The font tests carry more scaffolding than they need. A separate helper exists only to pick a list entry and tell the dialog about it, and it is used just twice, so a reader has to jump away to see what "choosing" a font sends. The Japanese-fonts test also skips itself whenever the code page is not 932, so in those prefixes it reports as skipped instead of checking anything. I want the tests to say plainly what they do, and the Japanese test to run wherever it is started.

Today a static helper, Choose, sets the current selection of the IDC_FONT combo box with CB_SETCURSEL and then sends the dialog a WM_COMMAND carrying CBN_SELCHANGE, as the player would. ListSelectionAndSample and AreListedShownAndSaved each call it once, with index 1. I will put those two messages straight into both tests and delete the helper. Two lines at each site read no worse than a call, and the reader sees the exact messages. I keep the "chosen as the player does" note as a trailing comment in the first test so the intent still stands. I do not make the helper shared, because with only two uses there is nothing to share.

In AreListedShownAndSaved, an ASSERT_EQ already requires the code page to be 932 exactly when LC_ALL starts with "ja_JP". The GTEST_SKIP that follows turns every other prefix into a skip. Once the skip is gone, the rest of the test, which reads the second family name, chooses it, compares SampleFace and checks the saved Record, runs in any prefix where the assertion holds. That is probably fine, because nothing after the assertion depends on Japanese text; it only compares against whatever name entry 1 holds. I still need to confirm that the fixture does not rely on the skip, for example by setting up Japanese-only data.

The tests should still check the same things: after choosing entry 1, the sample shows "Caf\xC9 Mono" in the first test and the listed name in the second, and OK writes Record("", name). The neighbouring test files are getting the same kind of simplification, so this keeps the style consistent.